In renju, when black is to move and white has a four point where, once white plays it, every five point would be forbidden for black, the evaluator ignores the threat. It only reacts to white's straight fours and four-threes, so black can drift into a loss that a single move would have prevented. Black should treat such a point like a white straight-four point: answer it by taking the point or a five point while that is still allowed, combined with the other threats. In the known test position, the point (5, 5) should be black's only candidate.

Today `EvaluateUnrestricted` goes to `AnswerStraightFour` only when `k.oppStraightFours > 0`, and to `AnswerFourThree` when the opponent has four-threes. A white four point that black could not block once it is made is not one of those categories. Under renju rules, though, it is as decisive as a straight four: after white plays it, every five point is forbidden for black. Black has to act now, either by taking the four point or by occupying a five point before white's stone makes it forbidden. The helper that detects these points already exists on the white side (`UnblockableFour` / `IsUnblockableFour`), but it returns only the first such point, and only as a yes/no per point.

The natural fit is the existing straight-four-points path. `AnswerStraightFourPoints` already intersects the defences of several threats with `KeepCommon`, adds defences that make an own four, and falls back to `defences[0]` when the position is lost. So I pass the unblockable fours in as extra threats rather than writing a separate answer. I need all of them, not just the first, because black must cover every one at once. I change the white-side helper to fill an array up to a room limit and keep `UnblockableFour` as a one-element wrapper. Four points are plenty. For each point, the defences are the point itself followed by its five points, which `IsUnblockableFour` can hand back if it returns the points and their count. A static assert that one plus `MaxFivePoints` fits within `MaxDefencePoints` keeps the `2 * MaxDefencePoints` buffer honest.

The old body assumed at least one straight four existed, because it seeded the defences from `FirstOppThreat(board, StraightFour)`. With only unblockable fours present, that list can be empty. So I fold the per-threat bookkeeping (`firstFilled`, `found`, narrowing) into one closure, where the first threat taken in sets `n` directly and later ones narrow. The FourThree rule still holds: a four-three whose second answer remains a fair own point does not narrow. If such a four-three happens to come first, it still seeds the set, since nothing would exist to keep otherwise.

I gather the fours only when `renjuBlack` is set, the side to move is black, and white has fours. I skip it when white has `TwoStraightFour` or `StraightFourFour`, because `AnswerStraightFour` settles those earlier and never reaches the points path. The dispatch then becomes "straight fours or unblockable fours". The scan is not free, so the white-side helper should bail out early unless some white four or five point may be forbidden for black at all. The five points of a white four are themselves white four points, so without such a point no four can be unblockable. Whether the five points named here are still allowed for black right now is probably left to the later allowed-point restriction. That still needs a look.

Other edge cases: several unblockable fours with disjoint answers should narrow to nothing and give the loss verdict with the first defence as fallback, as with straight fours. A position with both a real straight four and an unblockable four must intersect both sets.

Tests should pin down the `FourBlackCannotBlock` position with black to move. `EvaluateThreats` should return `SCORE_UNKNOWN` with the candidate list exactly (5, 5), and the test must reset `renjuBlack` and the tables afterwards. A search test should also check that the engine, playing black in a small game, picks (5, 5) at a shallow depth, since there the only blocking point (3, 3) would be a double three.